The protection limit calculation rewrites the whole limit array from positional values that mix literals with reads of the same array, which is hard to check against the rule comment. The file also includes several core headers it no longer needs. Tidy both without changing which limits result.

In ProtectionLimits, each of the two threshold branches assigns a fresh brace list to limit. The defence branch writes 9 into the forward slot, keeps the defence slot by reading limit[kDefence], and sets goalies to 1. The forwards branch does the same pattern for the defence slot. The temporary is built before the assignment, so the result is correct, but a reader has to work out which slot is forwards, defence or goalies, and which values just copy themselves. I'd rather assign limit[kForwards], limit[kDefence] and limit[kGoalies] by name, touching only the slots that change, so each branch reads like the rule in the comment above. The behaviour should stay identical.

The core headers for Edition, Ratings, SharedTables and TeamTransfer look unused here, so I drop them; the build will tell me if anything still relies on them. A test should pin the returned limits for representative counts: six or more defence, ten or more forwards, both, and the two-goalie cases.